The certified roots from the exact elimination are too coarse. Each branch locus comes back as a pair of doubles good only to a fixed tolerance, so two distinct loci that lie very close can end up indistinguishable, roots near zero lose relative accuracy, and tiny real or imaginary parts are zeroed by a rule of thumb. The rest of the engine also needs the loci where the leading coefficient in x vanishes, and fibers evaluated exactly at a given parameter. Roots should be proven to their nearest double, distinct roots should be provably apart, and 0 should be exactly 0.

Today `branchResultant` and `univariateOf` take the raw `Term` list and convert each double coefficient to a rational themselves. They check finiteness and walk the tree with a recursive visitor. `isolateRoots` turns each factor into a ball polynomial and doubles the precision until every ball's radius is within `certifiedAccuracy` times max(1, |z|). It then hands back only the midpoint, after `cleaned` forces parts below a hundredth of that bound to 0. Two things follow from this. The accuracy is absolute for small roots, so a locus near 0 is known only loosely. Balls of different factors are never compared with each other, so nothing proves that two reported loci are different points. The branch cache also keys on the doubles of the term list, and another file reaches `isolateBalls` through a hand-written `std::function` declaration.

I'll take the curve as an `ExactPolynomial` everywhere. It is read once, the cache can compare it with `sameAs`, and the Term walking and `checkFinite` leave this code. On top of it I'll add three things: `leadingCoefficient` for the degenerate loci, and `fiberPolynomial` so a fiber at a double t uses t's exact binary value. The third is a single isolation entry point over pairwise coprime squarefree factors that keeps the balls. Every ball must reach about 54 bits of relative accuracy, so its midpoint rounds to the nearest double or next to it. Every pair of balls, across factors too, must be apart by more than sixteen times the sum of their radii. Only then are close roots distinct points with a known distance. I keep the `acb_t` in an owning `Ball` (init, clear, copy through `acb_set`) so `Root` stays copyable in vectors and caches. Leaving the bare `std::function` callback in place would keep arb types leaking through an undeclared interface, so I'd rather not.

Edge cases: a factor with root 0 needs that root split off exactly. A relative bound can never be met at 0, and a real root should not need the old "cleaned" heuristic. The caller passes the precision limit and the function returns false when it is reached: 8192 for loci and degenerate loci, 4096 for fibers, where a repeated root or a vanishing leading coefficient can stall it. For exact squarefree input the loci case should always succeed, but failure still has to be reported rather than silently accepted. The multiplicity from each factor must still reach its roots.

The callers change along with this: the branch cache becomes a lazy per-curve cache of resultant, loci and degenerate loci, and the fiber code in chart.cpp uses `fiberPolynomial`. Any remaining uses of `certifiedAccuracy` tied to the old isolation need a look. Tests should cover roots exactly 0, two factors with roots closer than 1e-12 coming out as distinct balls, midpoints matching the correctly rounded double, and a false return when the precision cap is tiny.